Number parsing is a hot path, and the commonest input, a short value such as "0.0" with one digit either side of the point, pays for a length check it can never fail before it reaches its fast path. The eight-digit conversion also does more arithmetic work than it needs. I want both paths made cheaper, with every parsed value and every routing decision exactly as it is today.

In ParseNumber, the branch for lengths outside four to eight first asks whether length - 1 >= 8, which sends empty and long inputs to ParseLongNumber, and only then tries the one-digit-point-one-digit case. For length 3 that first compare is always false, so the commonest value pays a wasted branch. I am putting the length == 3 test first. Every other length fails it immediately and falls through to the same long-or-tiny split. That includes length 0, where length - 1 wraps to a huge unsigned value, so the result does not change for any input.

In EightDigitsValue, the first step computes (x * 2561) >> 8, so each even byte becomes ten times its digit plus the next digit. Writing it as x * 10 + (x >> 8) gives the same even bytes without the large constant multiply. Each byte holds at most 90 + 9, which is below 256, so nothing carries between bytes. The top byte differs, because the old product lost ten times the lowest digit to overflow, but the next mask clears the odd bytes, so that difference is thrown away. I am also tidying the comment. A test should compare EightDigitsValue against a plain digit loop over many eight-digit strings, and check ParseNumber on "0.0", "-9.9", the empty string and lengths on both sides of four and eight.